The radio parameter logic (showing the model after a read, filling the parameter boxes, and assembling the values for a write) is tied to the window's controls. A write reads the channel, speed and parity straight out of the combo boxes and takes the air rate and ID from the last read's raw bytes. That means the command line cannot reuse it, and tests have to drive a fake of the whole UI. I want this logic to work from plain values, with one shared definition of what the radio currently holds, so the window and the command line build identical write values.

Right now `ShowModel`, `FillParameterControls` and `takeWriteValues` all depend on `core::Ui` and address controls by `Ctl` ids. `ShowModel` sets `EditModelVer` and enables `ComboAirBaud` only when the model is not 10. `FillParameterControls` clamps the channel and air rate to 1 when they are out of range, then writes indices and the ID text into specific boxes. `takeWriteValues` reads three combo indices from the UI, takes the air rate and ID from an optional `ReportedBytes`, and returns either the filled values or the first missing field.

The problem is that the radio logic knows what the window looks like. A command-line front end has no combo boxes, so it would have to rebuild the write values on its own, and the two could drift apart. I will replace the `Ui` dependency with a narrow view interface that speaks in parameter terms: model text plus whether the air rate is settable, channel index, air rate, serial mode as a speed/parity pair, and ID text. `takeWriteValues` should take the entered indices as plain ints and an optional set of held write values.

I am not passing the `Ui` through an adapter everywhere, because that keeps the control ids in the radio layer. A full `WriteValues` works better as the held state than `ReportedBytes`. It carries the radio's reported air rate and ID, its channel, and the link speed and parity it answered at, so one function can build it from `RadioParameters` and `LinkSettings`. Both front ends then start from the same values. The write copies the held values and overwrites only channel, speed and parity. That keeps the air rate and ID coming from `radio.reported` as before, not from the clamped `radio.airRate`.

Several edge cases have to keep their current behavior. The check order must stay the same: no held values gives `AirRateAndId`, then a negative channel, speed or parity gives its own `WriteValue`. A channel above `kHighestChannel` still maps to 1, otherwise to index + 1. A speed above `kHighestSpeedIndex` still maps to 1. For model 10 the old code left the air rate box alone rather than disabling it. The window-side implementation of the view must treat a false flag as "leave it unchanged" and not as "disable", or the behavior changes there.

Other code moves with this. The header drops `core/Ui.h` and gains the view header. The window needs an implementation of the view over its controls, and wherever it calls `takeWriteValues` it must collect the three combo indices and keep the held values instead of the last read's bytes. That call site still needs a look. The fuzz harness and the unit tests switch from `FakeUi` to a recording view, and they no longer need a `StatusRecorder` where only controls were involved.

The tests should check that `ShowModel` records the status panel's model text and the enable flag per model, with 10 giving false. They should check that `FillParameterControls` records the clamped channel and air rate indices, the link's speed and parity indices (2 and 2), and the ID text. For writes, they should check that each negative entry yields its own `WriteValue`, that a missing held set yields `AirRateAndId`, and that a complete entry keeps the held air rate and ID while replacing channel, speed and parity with the clamped entered values.